The label step gets the whole production cycle. It reaches into the cycle's queries and sets the cycle's ERROR_9992 message itself when a box label fails. That ties label printing to the cycle's internals and makes it hard to test on its own. The label step should work from the box's own data. It should report how the hand-off ended and leave it to the cycle to decide what error to raise. The test double must follow the new interface.

Right now TEtapaEtiqueta::ImprimirEtiquetaCaixa and ImpressaoErro take a TCicloProducao&. The real TEtapaEtiquetaCaixa reads Q_Parametros, Q_DetalhesProduto and Q_LinhaProducao directly through Campo and writes ciclo.caixa.vERRO on failure. The registered test double in this file copies that, setting vERRO to kErro9992 when falharCaixa is on. So the label layer knows about cycle state it should not own. I want it to take a box record (CaixaEtiqueta, CaixaErroEtiqueta) carrying just the fields it uses: Operacao, CODIGO_PRODUTO, ID_TABELA_PCP, informar_layout_reprocesso, imprime_empresa, codigo_fabrica and so on. It should return a ResultadoEtiqueta that tells the printed case apart from a print that failed and from a failed hand-off. That split matters because the old comment says only a failed hand-off writes its own production record, while a failed print is recorded once by the error path. The cycle probably now has to map the result to ERROR_9992 itself and write the record only for the right case; that needs a look.

In this test file the double gets the new signatures. It returns FalhaImpressao when falharCaixa is set and Impressa otherwise, still logging its call and running aoImprimir before it returns. The include of rotinas_banco moves from host/ to routines/ along with the other files. Tests should pin down that a FalhaImpressao result still ends with ERROR_9992 on the box and a single production record.